The simulated device cannot model the user swiping an application away. Real systems then treat it as force-quit: a silent push no longer wakes it, and only the user's own launch brings it back. Users need to set the state with AppState::ForceQuit, and a force-quit application should still launch normally. Two lifecycle details are also wrong today. A launch into the background never delivers "applicationDidEnterBackground:". Terminating an application that sits idle in the background always sends "applicationWillTerminate:", but the system ends a suspended application without telling it.

Today "running" means the state is anything but NotRunning, and that test is written inline in launchApp, terminateApp, answerRemoteRegistration and Device::launch. A new enum value, ForceQuit, is also not running. Each inline check would then treat it as running: launch would raise "already running", and registration answers would go to a dead process. So I replace every such comparison with a single running() predicate, probably defined next to the state as "neither NotRunning nor ForceQuit", and use it everywhere. The switches also need the new case. applicationStateFor maps ForceQuit to UIApplicationStateBackground, as it does NotRunning. moveTo raises "launch it first" for it.

terminateApp takes the state it ends in, so setState(NotRunning), setState(ForceQuit) and terminate() all share one path. Device::terminate passes NotRunning. For an application that is not running, the rule I want is that swiping away marks it, and nothing else changes it. The one exception is that NotRunning on a force-quit application clears the mark. Otherwise a test could never get back to plain NotRunning without launching. So the early branch sets the state only when either the target or the current state is ForceQuit.

The suspension rule needs a judgement about when a background application is suspended. I use outstanding work: any fetch handler whose completion has neither been called nor reported. That becomes a small locked helper over fetchHandlers. Treating every background application as suspended would be simpler, but it would be wrong for an application still inside a background fetch. That application is still executing and does get "applicationWillTerminate:". I take the snapshot before moveTo(Background). Moving down from Active also passes through the states with their callbacks, and an application that was in the foreground is not suspended and must be told. The handler clearing after termination stays as it is.

The background launch currently broadcasts DidFinishLaunching, settles, runs afterLaunch, and skips moveTo. The application never hears that it is in the background. A real background launch ends with "applicationDidEnterBackground:" and its notification, and that comes before the work the launch is for. So I add both right after the finish-launching broadcast, settle, and only then call afterLaunch. The order matters: a push handler running in afterLaunch should see a delegate that has already been told it is backgrounded.

Elsewhere, the push paths must handle ForceQuit. The legacy path shows the notice and wakes nothing, and the modern path probably needs the same check. appStateName needs "force quit", and applicationDelegate should use running(). The header comments should describe both the force-quit semantics and the new background-launch callbacks.

Tests should cover several cases. Setting ForceQuit from Active gives the full descent plus "applicationWillTerminate:". Setting it from an idle Background state gives no terminate callback. Setting it from Background with an uncalled fetch completion does give the callback. For a NotRunning application, setState(ForceQuit) marks it, and setState(NotRunning) afterwards clears it. For a force-quit application, launch succeeds, moveTo raises, and a content-available push does not launch it. A background launch records "applicationDidEnterBackground:" and its broadcast before whatever afterLaunch triggers, and the delegate ends in the background state.